When a batch is given a base folder, recordings made through the renderer still go flat into the output folder, so songs in different subfolders end up together and can collide by name. Each recording should land under the output folder in a mirror of the song's folders below the base. That folder should exist before recording starts.

Right now planFor copies request_.options into the SessionPlan unchanged, so the session writes into the single options folder whatever the song's path. The batch planner now computes outputs with outputFolderOf(request, file), which mirrors the song's folders relative to --base, and it checks for duplicate outputs against those paths. The renderer has to use the same folder, or the planned output and the file actually written drift apart. So when request_.base is set and the options prefer a directory, I override plan.options.directory with outputFolderOf(request_, song). Reusing that helper keeps a single rule for both. Without a base, or when the options don't prefer a directory, behaviour stays the same.

The mirrored subfolder may not exist yet, so I create it with std::filesystem::create_directories. I pass an error_code and ignore it here. If the folder really can't be made, the write fails later and that error probably reports the path well enough. Concurrent jobs creating the same folder are fine. A test should check that a/song.mid with --base writes to OUT/a/song.wav and that the folder gets created.